The tool that sets up a fresh program folder only creates the layout tables, seeds them and names the ten student fields when the layout header happens to be reachable at build time. If it is not, the build still succeeds and the tool quietly writes a database/base.mdb without them. Every new installation should get the full set of tables and starter captions, and a build that cannot provide them should fail.

Right now the tool tests for layout/LayoutSchema.h with __has_include and defines LUMADEX_HAS_LAYOUT_SCHEMA only if it finds it. That macro guards starterCaptions and the calls to createLayoutTables, seedLayoutTables and starterCaptions in main. If the include path ever stops reaching the layout headers, the tool still builds and still prints "created" for a database that has only the shell tables. The UPDATE templete2 captions are skipped along with everything else. I treat the layout library as a firm dependency and include LayoutSchema.h directly, in sorted order with the other includes. I drop the macro and both #ifdef blocks, so the starter captions always run inside the same transaction after the layout tables are seeded. Keeping the guard and adding a warning would still leave installations missing tables, so I don't keep it. I still need to check that the build links this tool against the layout library, because a missing header will now fail the build.

The benchmarks now build their folders through a shared createProgramFolder helper. I keep this tool on its own path, which never touches existing files. A test should run the tool on an empty folder and check that base.mdb holds the shell and layout tables and that templete2 carries the starter captions. It should also check that a second run leaves the existing database alone.